When a dxLink FEED_DATA message carries many event-type/values pairs, each pair gets its own heap vector of cells. Only the first pair's vector is sized up front, so every later pair grows from empty and reallocates as it fills. A busy quote stream therefore does a pile of small allocations and copies per message, and this is a hot path. I want parsing one message to allocate cell storage about once, no matter how many pairs it holds. Batches handed to consumers must still expose the same rows and fields.

Today read_data emplaces a DxFeed::Pair for each name/values pair and fills pair.values through read_cells. Only when pairs.size() is 1 does it reserve commas-plus-one cells. Every other pair's vector starts empty and grows geometrically, and each pair owns a separate buffer. dxlink_batches then hands out a pointer to that vector. So the per-pair allocations are the cost.

My plan is to keep all cells for a message in one flat DxFeed::cells vector. Each Pair records first and count. I reserve commas-plus-one once, the first time a kept pair appears, using capacity() == 0 as the check. No pair, or all pairs together, can hold more cells than that, so later pairs never reallocate. I considered reserving per pair with the same bound, but that still allocates once per pair and over-reserves badly. Batches then need a raw pointer plus a count instead of a vector pointer. Pointers into cells must not be taken while parsing appends, which is why the offsets are stored and pointers are formed only in dxlink_batches, after parsing is done.

dxlink_read_incoming must clear cells wherever it clears pairs, both on the array path and on the skipped "data" path. Otherwise stale offsets would point into old cells. Consumers that read batch.values->size() need to switch to batch.count; the candle logging is one of these. Other users of DxBatch::values probably need a look too.

Tests should check that multiple pairs give batches with the right row counts and cells. They should check that a repeated "data" key resets both pairs and cells. They should also check that a pair whose values are skipped does not shift the offsets of the pairs after it.